The shared dialog button row and the prompter currently live under app/ui in the sk::app namespace. Feature dialogs such as find, replace, image and export forms depend on that app layer only to get these helpers. Move them into their own shell layer so features no longer reach into the app layer.

In TReplaceForm, the constructor builds its OK/Cancel/Help row by calling app::DialogButtonRow(this, true, ...) and includes "app/ui/dialog_buttons.h". The helper is going to live in shell/dialog_buttons.h under namespace sk::shell. Its signature stays the same: a QDialog*, a help flag and an ok callback, returning a QHBoxLayout*. So in this file all I have to do is fix the include path and the namespace qualifier. The OkBitBtnClick lambda and the help flag stay as they are.

Every dialog that uses the helper needs the same edit. That covers the find, image, HTML, TeX and save-text forms. Where a form also takes app::Prompter or FileDialogSpec, those change to shell:: too. A leftover reference in some other file would fail to compile, so I'll grep for app::DialogButtonRow and app/ui/ and also check the build lists. No behaviour changes, so the existing dialog tests only need to still build and pass.